When writing the draw history fails, the caller only gets back a plain message string, and the underlying reason for the failure is not kept in a form callers can work with. Writing should report its outcome as a result that keeps the user-facing message and its cause together. Tests that set up databases must still check for success, and on failure they should show the full message including the cause.

Today `writeDatabase` hands back a `std::string` that is empty on success, so this test file compares it straight to "" in two places: the `CombosTool` fixture setup that writes three rows, and `LinesByTheirPrizeFactor`, which writes a made history with its prizes. Once `writeDatabase` returns a richer result instead of a bare string, those comparisons either stop compiling or compare only the short message and drop the cause from the failure output. I could give the result an equality operator against strings so the call sites stay untouched, but then a failing setup would print only part of the problem. Instead I have each call site render the result as its message with the cause appended, and compare that to "".

This only works if a successful write renders as exactly the empty string, with no separator or placeholder. I need to check that in the result type. The same edit is needed everywhere the tests check a write the same way: the backtest, tickets, grid, popularity, fuzz, database, bad-database start-up and menu-update tests. Other callers of `writeDatabase` outside the tests probably need a look as well. A test should pin down that a good write renders as "" and that a failed one includes its cause.